When the sound server goes away during playback, the audio output gets into a bad state. The position it reports jumps to "unknown" (-1) instead of staying where playback last was. Draining a failed stream waits on an end-of-stream that will never be delivered. The feeder also has no clean way to take the output down and build it again. What I want: after a sink error, the reported heard position holds at the last real value. The stream is rebuilt from scratch at the next restart, so playback resumes once a server is back. Callers can also ask whether the output has failed.

Today restart() handles m_failed inline. It sets the pipeline to GST_STATE_NULL and clears m_failed, m_started and m_streamRate, but it leaves m_running and m_rate as they were. If the PAUSED transition then fails, it drops to NULL and returns false, and m_running still reflects the old stream. drain() only checks m_source and m_running. On a failed sink that means it sends end-of-stream into a pipeline that will never report it, so m_drained never gets set. heardNanoseconds() returns -1 whenever the position query fails. Any thread reading the position after the server dies therefore sees playback jump to "unknown".

I'm pulling the teardown into a public renew() that takes the pipeline to NULL and resets m_failed, m_started, m_running, m_streamRate and m_rate together. restart() calls it when failed, and the feeder can also call it to force a full rebuild. I'm choosing a whole rebuild over patching individual flags in place because the sound server is gone, and only reopening the sink can bring it back. The PAUSED failure branch also clears m_running, so running() doesn't lie while no server exists. A failed() accessor exposes the atomic flag.

For heardNanoseconds I cache the last good, non-negative position in a mutable atomic m_lastHeardNs. I also skip the query entirely while m_failed is set and return the cached value instead. restart() resets that cache to 0 alongside m_timelineNs, because a new stream starts at 0. drain() treats a failed stream like a stopped one and sets m_drained directly.

Tests should check four things. After a sink error, the heard position stays at the last value instead of -1. After restart() on a failed output, the position reads 0. With a failed sink, drain() reports drained. When the sink can't open, restart() returns false and running() is false. Callers that relied on -1 as the "unknown" signal still need a look.